Extract refuses a distribution with a disk missing or cut short, so a user holding only some of the disks gets nothing back. They want to recover every member that decodes whole from what they have. They want to be told plainly which members were lost and which disk those members need. A missing disk 1 still leaves nothing to recover.

This file holds the option table and the exit-code meanings shown in help. Extract has only OUTDIR and HELPDIR here, so there is no way to ask it for a partial recovery. I'm adding a flag-only rule, --salvage, scoped to Extract. It takes no value and sets options.Salvage, the same way --lzh sets its boolean for Encode. I'm adding a flag rather than loosening plain extract. A plain extract should keep refusing a damaged set before anything is written. Salvage has to be an explicit request.

The exit code needs a decision. A salvage that loses a member should not report success, since scripts rely on the status. I'm reusing ExitData instead of adding a new code. Its meaning text needs to say that it also covers "extract --salvage: a member lost", so help stays honest. A complete set under salvage should still exit with success. A test should cover each row: a whole set, missing later disks, a cut disk, a gap, and a missing disk 1. It should check the exit status and confirm that lost files are absent.